The Win32 test probe lacks two ways to exercise a window the way the system does. It cannot deliver text through an input method composition, for example Chinese typed via an IME. It also cannot tell a window that it has moved to a monitor with a different DPI. Without these, text entry and DPI-change handling go untested.

The probe can already post keys, characters, IME characters, wheel events and Escape. All of these work by posting single messages. An IME commit does not work that way. The input method first sets a composition string and then completes it, and the window's composition handling has to react to that sequence. So I will drive the real input method context: get the window's HIMC, open it, set the text as the composition with SCS_SETSTR, and complete it with NI_COMPOSITIONSTR and CPS_COMPLETE. Then I release the context.

The function returns false when there is no context, for example a window without IME, or when setting or completing the composition fails. That lets a test skip instead of failing for the wrong reason. The u16string is passed as WCHAR data with a byte length.

For DPI, I use SendMessageW rather than posting. WM_DPICHANGED carries a pointer to a RECT on the stack, so the window must handle it synchronously. The header needs declarations for both functions, and imm.h requires imm32 at link time, which probably needs a check in the build. A test should confirm that the composed text arrives in the focused field, and that the window takes the suggested frame and the new scale.